The rule for naming the D-Bus connections Qt gives its tray items ("org.kde.StatusNotifierItem-PID-N", N from 1 to 16) is written out twice: once in the adaptor install code and once in the tray host's session-bus recovery. If the two copies drift apart, one side misses connections. There should be one place that knows these names.

Right now `StatusNotifierMenuItem_linux::install` builds the prefix from the application PID and walks N from 1 to 16 to find the connection that holds `/StatusNotifierItem`. `TrayHost::keepItemOnSessionBus` does the same loop, with the same prefix and the same bound, to call `disconnectFromBus` on connections that are no longer connected before it shows the icon again. The naming guess is coupled to Qt's internals, so if it ever changes, both copies have to change together. I'm moving it into a static helper on the adaptor class that returns the full list of names. The header then needs `QStringList`. The explanation of what N counts goes into that helper's header comment, and the tray host's comment keeps only the behaviour that matters there.

A list is enough for both callers, since each only iterates. A name-at-index function would leave the bound duplicated. The 16-item bound and the names stay exactly as they are now, so behaviour should not change. A test should check that the list has 16 entries, from "-PID-1" to "-PID-16", using the current PID.